Several of our test files can no longer be compiled together. When test sources are combined into one translation unit, as a unity or jumbo build does, their file-local helpers and constants share names and collide: a green and a blue colour constant, a colour-tolerance comparison called `near`, a helper that builds a solid-colour pixmap, and a helper that returns the Preferences folder. Each test file should keep working exactly as it does now, with the same colours, tolerances and paths, but build cleanly alongside the others, so that faster combined builds stay an option.

Each affected test file defines small helpers in an unnamed namespace or at file scope. The main-button test has `kGreen` and `kBlue` for the corner colours of its state images. The movie-player test and the controls-catalogue test each define their own `near(a, b, tolerance)`, and only the catalogue one gives the tolerance a default of 12. The sub-list-header test has `solid(color, width, height)`, and the defaults-command test has `preferences()`. Compiled as separate translation units these are harmless, because unnamed-namespace names stay private to their file. Once several sources are joined into one unit, every unnamed namespace merges into a single one, and two definitions of `near`, or two `kGreen` constants, become redefinition errors or ambiguous overloads. `near` carries a second risk: some platform headers define it as a macro, which would break those two helpers whatever the build mode.

The fix I prefer is to give each colliding name a prefix that ties it to its file. That gives `kHoverGreen` and `kHoverBlue` in the main-button test, `movieNear` and `catalogueNear`, `headerSolid` and `preferencesFolder`. Values, signatures and default arguments stay the same, so no test changes what it checks. `kOrange` and `kImageBody` do not need new names for this, so I leave them alone and keep the change small.

The code points to another route. The main-button and sub-list-header tests already use a shared `colorNear` from `controlstest`, so I could delete both `near` copies and call that instead. I am holding back for two reasons. First, I would need to confirm that its tolerance semantics match: the per-channel absolute difference here uses `<=`, and the catalogue default of 12 is used implicitly in several places. Second, the movie test may not link against the controls test helpers at all. Folding them together is worth doing later, but a rename cannot change behaviour, and that is what I want now. Turning off combined builds for these files would also work, but it only hides the problem.

Within each file the rename has to be complete. In the main-button test that covers the pixmap members `green` and `blue`, the expected faces in the case table of `FacesAndCaptionsFollowTheState`, the corner and face checks in `StateImageSitsAtTheRightEnd`, and the border checks in `HoverBorderOnlyWhileNothingCoversIt`, including the `kGreen.green() - 30` threshold. In the catalogue test, `hasPixelNear` calls `near` internally, so that call has to change along with the direct ones. The defaults test calls `preferences()` in many places, including `create_directories` and the path of the symlink itself, and missing one would either fail to compile or pick up another file's helper.

Other test files may have collisions of their own that do not involve these names. Once these are fixed, the combined build still needs a look for anything else that clashes. A leftover `near` anywhere would also be worth checking on a platform where that macro exists.

No new test is needed, since this is a build-only change and the existing assertions are the specification. What has to hold is that the suite compiles both per file and combined, and that every assertion passes unchanged. In particular the state faces stay at (30, 160, 60) and (30, 90, 200) within a tolerance of 4, and the movie frame pixel stays within 20 of (17, 82, 127).